On the maintenance page, moving the parameter tester's scroll bar while the Param# field is empty, holds a word, or holds a number too large to parse quietly writes the value to parameter 0. A negative number is not caught either. Nothing should be sent for such text, and the console should say why. During a drag, that message should appear once rather than at every step.

Today ScrollBarTestParamChange turns the text into a number with TestParamNumber, which gives 0 for anything that is not a number. It then calls SetParam with that number, so a blank field becomes a write of the scroll position to parameter 0. I will parse the text with TDecimal::parse instead and reject both a failed parse and a negative result. "0" typed on purpose still goes out. The spin buttons keep TestParamNumber's fallback to 0, so I narrow its comment to say it serves them. The not-connected check stays first, so a bad text while offline says nothing.

A drag fires many moves, and one error line for each would flood the console. I keep the last refused text and the time it was refused, taken from Clock so tests can drive it. A refusal stays quiet only when the text is the same and no more than kRefusalQuietMs has passed since the previous refusal. Each refusal moves that time forward, so a steady drag stays quiet. A successful write clears the memory. Tests should cover an empty field, a word, an overflowing number and a negative number against the exact messages, and an offline empty field. They should also cover the once-per-drag rule across a text change, a write and a pause longer than the quiet time.